Every exporter's test file has its own end-to-end check of how an invalid class name is handled: the Java-like, Kotlin and ActionScript 2 tests each write a file to a temporary folder and capture messages. The exporter tests should cover only the text each exporter generates, with the rename-and-notice behaviour checked in one place rather than copied across languages.

Right now each of these test files keeps a rename test. The Java-like one exports "3d-robot.java", checks for "public class _3d_robot extends", and expects two messages: kUnassignedVerticesWarning, then the Japanese notice asking for the file to be renamed "_3d_robot.java". A valid "Robot.java" in the static form must produce no message. The Kotlin one checks the opposite: "3d-robot.kt" gives no message, and only the key-frame export of "Robot.kt" gives the unassigned-vertices warning. The ActionScript 2 one expects "class models.my_robot_2 extends" and exactly one message that mentions "my_robot_2.as". These are the only tests in those files that need testsupport::TempDir, ReadFile and CapturingMessageSink. That is why "platform/Messages.h" and "support/TempFiles.h" are included there at all.

I'll delete the three tests and drop those two includes from the Java-like and Kotlin files. The ActionScript file's includes still need a look, since other tests there may use TempDir. I won't trim the tests to keep only the class-name assertions, because the generated text is already covered by the other tests in these files. Before deleting, I need to confirm the behaviour is still pinned somewhere, probably next to ClassNames: Java and ActionScript report a changed name together with the file name to use, and Kotlin stays silent. A valid name gives no notice. The unassigned-vertices warning still comes first when both messages appear.